The file-local state in the Transform source that tracks suspended change notifications, meaning the suspend depth counter and the flag set while pending notifications are delivered, uses bare names. Read inside member functions such as dirty and resumeTransformChanged, these look like locals or members, and nothing marks them as shared across all transforms. They should follow the project's naming convention for static file-scope state. Behaviour must stay exactly the same.

Two variables sit in the anonymous namespace. suspendDepth counts nested suspendTransformChanged calls. notifyingPending is set while resumeTransformChanged walks the pending list, so a listener that opens and closes its own batch does not start a second walk. Both are read in resumeTransformChanged, and suspendDepth also in Transform::dirty, next to members that carry the m_ prefix. Their plain names hide that they are process-wide and shared by every Transform, which is the very thing the reentrancy comment depends on. I am renaming them to s_suspendDepth and s_notifyingPending to match the m_ convention and make the global scope obvious wherever they appear.

This is a rename only. The early return when the depth is already zero stays, as do the decrement-then-check ordering, the guard against re-entering the walk, and the DIRTY_NOTIFY dedup in dirty. Because the variables have internal linkage, no other file can refer to them, so nothing outside this file needs to change. I still want to search this file for any remaining bare uses, including the pendingTransforms helper. Existing tests should pass unchanged: nested suspend/resume notifying once at the outermost resume, a listener batching inside the walk without being notified again, and an unmatched resume doing nothing.